When the camera tube-radius fraction is below zero, whether from the setup or lowered for the hood view, the camera-in-tube limit comes out negative. The camera then risks a divide by zero when it sits on the tube axis. A negative fraction should simply hold the camera on the axis.

KeepCameraInTube computes limit as MulShift16(trackHalfTubeSize, setup.tubeRadiusFactor) and pushes the camera point back toward the axis when it lies beyond that limit. The push divides by the camera's distance from the axis, and it runs only when that distance is above the limit. That is fine while the limit is at least 0. A negative tubeRadiusFactor makes the limit negative, though, and then a camera exactly on the axis, at distance 0, still counts as beyond it, so the division is by 0. The hood view lowers the fraction, and setup values can be anything, so a negative fraction is a real case.

I clamp the limit to 0 with std::max rather than rejecting or clamping the factor. A fraction below 0 then behaves like 0: the camera is held on the axis, and the push only runs for a distance above 0, so its divisor is never 0. This leaves the factor's meaning alone wherever else it is read. The other half of the problem is a tube size of 0 or less, which also gives a limit of at most 0. That belongs to tube-set loading, which should report such a file as damaged, and a test there should pin that message. Here I would want a test with a negative factor and the camera on the axis, checking that it stays put without a fault.